The list panel's grid, and other grids, are built on two separate models and a mix of delegate classes. There is a row-set model and a tick-list model, plus LineDelegate, ComboDelegate, ChoiceDelegate and CheckedCellDelegate. Screens that use the list panel have to construct and parent delegate objects themselves just to say "this field is at most N characters", "this is a date" or "this is a drop-down". I want one grid model. I also want the panel to let callers state how a field's cell is typed by field name, without handing in delegate objects. The goal is that all screens configure cells the same way and the duplicate model and delegate types can go away.

Today ListPanel wraps a RowSetModel. Its editability and edit callbacks receive a field name, it calls setModel on the grid directly, and setDelegate lets a caller install any QAbstractItemDelegate for a field's column. Callers such as the event screen and the shuttle time screen build LineDelegate, ComboDelegate and CheckedCellDelegate instances for that. Meanwhile other screens use ListModel::setUpView and ChoiceDelegate on the same kind of grid. So the knowledge of how a cell is edited is spread across several delegate types, and every caller repeats it.

I'm folding RowSetModel into ListModel. Its callbacks take a column index rather than a field. Inside the panel I convert back with m_model->field(column), so the checks against m_rules.editable and m_rules.edit stay field-based. The editability rule itself does not change: the row must be the edit row, or an inserted row in multi-insert mode. Instead of setModel I attach the model through ListModel::attach. That returns the single CheckedCellDelegate it installs, and I keep it as m_cells. setDelegate is replaced by three narrow calls, setMaxLength, setDate and setChoices. Each one maps the field to a column with columnOf and configures that one delegate. I chose this over keeping a generic setDelegate because a per-column override would bypass the shared delegate and bring the scattered classes back. The per-row choice callback still receives the row, so the stop list can depend on the row's course code. The header has to change too: it forward-declares CheckedCellDelegate and needs a CheckedCellDelegate* member.

Callers need updating. TfCarTime1 and TfEve0010 move to the new setters. The tick-list users move to ListModel with setEditable and texts(). The journal batch and attendance screens use the delegate that setUpView returns. Tests should pin down three things: that setMaxLength truncates input, that setChoices sees the right row, and that an unknown field name does not crash. For the last, columnOf probably returns -1 there, so it still needs a look.